When a player picks a background picture from the menu and the path turns out to be a folder, the game does not complain. It treats the folder like a stored picture that went missing. It deals a new game on the black fallback and records the folder's name as the background. The same happens with a chosen path that does not exist: its bare name gets looked up in the program folder. A picture the player chose, dropped or passed at start should be taken exactly as named. If it cannot be read, the player should be told, and the current game should stay as it was.

Today the menu choice runs through the same lenient path as a picture stored with a saved game. Anything missing is looked for by its bare name, and failing that the game is dealt on a 500×400 black background with no message. For a stored game that is right, because the file may come from another machine, even a Windows path with backslashes. For a fresh choice it hides a mistake. The faults test even asserts that choosing "ordner.bmp", a folder, leaves no error, sets that name and deals a new board.

I want two paths. Loading from the settings keeps the bare-name lookup and the silent black fallback. Choosing from the menu, dropping on the window or passing a file at start refuses anything that cannot be read as given, whether it is missing, a folder or a bad file. That refusal shows the "kann nicht gelesen werden" message with the full path and leaves the board and the background untouched. In the broken-pictures loop in the faults test I drop the skip for entries without a message. Every broken entry, the folder included, now expects one error containing that text and the name, the same board, and the 535×330 "schule.bmp" background. The separate folder test goes away.

The background tests need the same split. The bare-name lookup is now exercised by writing a settings file with a foreign path and restarting. A chosen path that does not exist must produce exactly that one error and keep the earlier name. The drop and start-up tests should cover a missing file and a folder named ".jpg" as well. I still need to check how the loading code tells the two callers apart.